The analog input slot finds the range row of a reply's code with its own loop. Other code-table lookups in the program use a common matching rule, so this one may answer differently from them, for instance on a lower-case hex digit. The range row should follow that same rule.

Today AiRangeRowOfReply takes two characters at kCodeAt and returns -1 if fewer arrive. It then walks model.pRangeCodes by hand. When nCodeChars is 2 it compares the whole code, and otherwise only the second character, using exact character equality. That is a second matching rule beside the shared code-to-row lookup, and the two can drift apart. Probably the shared lookup accepts things like a lower-case hex digit that this loop would reject. I would rather route both cases through the one lookup than patch the loop. For two-character codes I pass the table and code straight in. For the one-character case I build a table of each entry's tail from index 1 and look up the reply's tail.

There are edge cases. An entry of one character gives an empty tail, which simply never matches. An empty entry would make substr(1) throw, so I still need to check that the range tables never hold one. An entry longer than two characters would now be compared by its whole tail rather than just index 1, which seems fine if the tables are two characters wide. A test should pin a reply whose range code differs only in letter case, for both the two-character and the second-character-only models, and a code found in no row giving -1.